The standalone mock BricsCAD always offers Document.Export. That means the path a real CAD without Export takes, where the drawing is walked call by call, cannot be tested against the mock process. A command-line switch should start the mock without Export, so tests can cover both paths.

The mock process's main parses its options in a chain of strcmp comparisons. It already has a switch, --no-interface, that clears state.offerApplicationInterface and so hides a capability. The shared MockServerState is gaining offerExport, which defaults to true. MockDocument registers the "Export" member only when that flag is set, and a call to a member that was never registered probably fails the way a real CAD missing the method would. So the only thing missing in this file is a way to clear the flag from the command line. I'll add --no-export to the option chain next to --no-interface and set state.offerExport = false. I prefer this to an environment variable or a separate binary because it matches how the existing switches work.

The switch takes no value, so there is no bounds check on i. I'll also add it to the usage comment at the top, wrapping that line because it gets long. A test should start the mock with --no-export and confirm the client falls back to walking the drawing call by call. It should also confirm that the exports counter stays at zero, while a run without the switch uses Export.